A few lines in the FileSource code and its tests run past the line-length limit the project's formatter enforces. A formatting check flags them, or running the formatter rewrites them. They should be wrapped to fit so formatting is consistent and the formatter leaves these files alone. Behaviour must not change.

In the four-channel test, the `writeAudioFile` call with its format flags, rate, channel count, frame count and `channelSignal` lambda sits on one line that is longer than the limit. In `FileSource::open`, the `frameBytes` and `m_nativeCapacity` initialisations are also single over-long lines. The resampled `m_totalFrames` computation, by contrast, breaks after `static_cast<std::int64_t>(` instead of after the assignment, which is probably not how the formatter wants it. The fix is to wrap these the way the formatter would. For the test, that means moving `channelSignal` onto a continuation line aligned under the first argument.

This is a whitespace-only change. I won't rename anything or pull out helper variables, even though that would also shorten the lines, because that makes the change harder to review. There is no new behaviour to test. The test suite just needs to build and pass exactly as before, and the formatter should report nothing to change in these files afterwards.